A published series can stall. When another thread appends to an in-memory flow, the subscriber does not get the new packages until something unrelated wakes the session's reactor loop. The same happens when a send batch fills or the socket leaves bytes unsent. Publishing should resume promptly, without waiting for unrelated traffic.

Today the pub endpoint only reads its flow when the session's loop passes and calls PublishSend. That loop can sleep while another thread appends to a CCachedFlow, so new packages sit unread. PublishSend stops at FTDC_PUBLISH_BATCH and returns with nothing to prompt another pass, even though the flow may hold more. On the channel side, Push flushes under m_lock. Any leftover in m_cache has to wait for a writable event, and the loop only watches for that from its next pass on. HandleInput also keeps reading after a read that returned nothing.

I'll have the endpoint ask an in-memory flow to wake the protocol's reactor on each append. I check for a CCachedFlow with a dynamic_cast, since only in-memory flows grow while being published. I'll also wake the reactor when a batch fills, and when Push leaves the cache non-empty. That wake happens outside the lock, because the woken loop takes the lock at once. Every wake is guarded against a null reactor. HandleInput breaks once a read returns zero. The header comment here should say the flow wakes the loop after each append.

Tests should cover two things. First, an append from another thread reaches the subscriber while the loop is idle. Second, a flow longer than one batch drains fully without any extra traffic.